On outputs with a fractional scale such as 1.25 or 1.5, Tessel's overlay surfaces are drawn at a whole-number buffer scale and come out blurry or wrongly sized. The overlays should be rendered at exactly the scale the compositor prefers, so they stay crisp on scaled outputs. Tessel also needs to be able to capture what an output currently shows. The connection to the compositor should pick up whatever extra compositor support these features need when it is offered. Compositors that offer none of it should keep working as they do today.

Today the connection's global handler binds the shell, output, idle and foreign-toplevel globals and stores them in WaylandGlobals. Surfaces can only scale by setting an integer buffer scale derived from the device pixel ratio. That rounds fractional outputs, so overlays come out blurry. There is also no way to copy an output's contents. The fix on the surface side is to draw at the compositor's preferred fractional scale and let a viewport present the buffer at the surface's logical size. That needs wp_viewporter and wp_fractional_scale_manager_v1. Capturing output pixels needs zwlr_screencopy_manager_v1.

I'm adding three more branches to onGlobal, each binding at version 1 through the existing bind helper. I'm adding matching pointer fields, defaulting to nullptr, to WaylandGlobals. In the destructor they are torn down with their protocol destroy functions through the same destroy lambda, which already handles null proxies. That covers compositors that never advertise them. I'm putting them at the front of the teardown order, next to the other optional globals.

Callers must treat each global as optional. LayerSurface takes the fractional path only when both viewporter and fractionalScale are present; otherwise it falls back to wl_surface_set_buffer_scale, as it does now. The new includes for the generated client headers mean the build also has to generate code for these three protocols, which still needs checking.

A test should confirm three things. First, each global is bound when advertised and stays null when it isn't. Second, a surface uses the fractional path only when both globals exist. Third, the connection destructor runs cleanly in both cases.